Restoring a large archive costs more memory and time than it needs to. Every plain text a record holds is given its own shared, heap-held copy, even though most texts belong to a single record and are never named by any other. The text budget also asks for its bound again on every text restored. I want a text that only one record names to be held directly by that record, and only texts that several records name to be shared. Values must still compare equal by their text however they are held, and read limits must be enforced exactly as before.

Today a record's text value always holds a std::shared_ptr to a const string. The restorer's plain() keeps a ring of eight recently met texts. For a new text it fills a slot with the QString and a freshly made shared string, counting the size in both restored.bytes and restored.shown. A repeat meeting, matched by buffer or by characters, returns the same pointer and counts only shown. An empty text returns the shared empty_. So each distinct text costs a control block and a separate string allocation, and most texts are never met a second time.

The other part of the value type is changing to let a text be held in place as a std::string beside the shared form. isText() and textIf() will accept either form. plain() should then return a CocoaSerialize::Value rather than a pointer. For a first meeting it stores the QString in the ring with a null pointer and hands back the string by value. Only when the same text comes back does it make the shared string, store it in the slot and return that. The result is that the first record keeps its own copy and the second record onward share one copy. The unused check on k.bytes in the match loop has to go, because a slot with a null pointer is now a real entry. Empty slots still cannot match: an empty text returns early, and a slot's default empty QString never has the size of a non-empty one. The byte accounting stays as it was: bytes are counted on first meeting, and only shown is counted on repeats. decodeEntry can then assign the returned value directly. I considered making the shared string up front anyway, so that all pages of one title share it. That brings back exactly the allocation I want to drop for the common single-use case, and one extra copy for the first holder is a small price.

Equality needs care. operator== used to compare variant indices first. Now an in-place text and a shared text have different indices but must compare equal. So the text case has to come before the index check: both sides must be texts, and their contents are compared through textIf().

The budget check calls this->limit() for every text. For a lazy root that bound is probably not cheap. It only grows as more of the archive is reached, so I can cache the last bound in a member known_, starting at 0. Only when a request would exceed known_ minus what has been restored do I ask limit() again, and I refuse only if it still does not fit. Starting at 0 means the first call that asks for any bytes always asks. The decoder work counter elsewhere is getting the same treatment. This rests on the bound never shrinking. If it could shrink, the cached value would let through more than allowed, so that assumption is worth stating in a comment.

The empty_ member becomes unused and goes. The header comment on Value is changing to describe sharing only among records restored from one stored text.

The existing test on pages naming one long title has to reflect the new shape. The first page's title holds its own bytes, and the second page's title is the shared copy. The two must be equal in content, and the last page must point at the same bytes as the second. Equality between an in-place and a shared text with the same bytes should be checked too. The too-large refusal and the heap ceiling in that test must still hold unchanged.